When the poll interval is short, the periodic poll can complete before the initial one. Its results are then handled as an ordinary update rather than as the first look at the server. The first completed poll, whichever timer started it, should treat everyone as new, so the first round of notifications is correct.

Right now the Notifier connects initialPollCompleted to PollCompleted(true) and periodicPollCompleted to PollCompleted(false). So "initial" depends on which signal fires, not on what happened first. The code comment already says the watch list is first read after the initial poll. With a short interval, the periodic timer's poll can finish first. SelectNews then gets initial=false on what is really the first snapshot, and later the initial poll gets true on data that is no longer first. I would rather track this in the Notifier itself. I'll add a polled_ member that starts false and derive initial with std::exchange(polled_, true). Both signals then connect straight to a parameterless PollCompleted. Trying to reorder or suppress the Monitor's signals would be fragile, and the state belongs to whoever interprets it.

The header needs the new signature and the member. The file probably needs <utility> for std::exchange, which I still need to check. A test should fire periodicPollCompleted first and then initialPollCompleted. It should assert that only the first call passes initial=true to the selection, and that the watch list is still reloaded on each poll.